Opening a damaged sculpt file should not cost the user their work. Today a TGA, PNG, OBJ, XML or lathe TXT that is cut short, holds garbage or has the wrong size can partly replace the sculpt or resize the texture pictures. The message that follows can be vague, or there may be none at all. What I want is one message per failure that starts with `Cannot open "name".` and says what is wrong. The sculpt, undo history, texture, status bar, object size and Save Last target should all stay exactly as they were, whether the file comes from File > Open, a drop, or the command line. Two related fixes: after a failed save, Save Last (including Save in the quit question) should repeat that same save. The busy cursor should show only while files are actually read or written.

Right now `StLoad` returns nothing, so the open road cannot tell the rest of the window whether a sculpt arrived. The readers do more than fill a grid. They size the size-derived values and the texture pictures through `ARSet` for the grid they read. When the read probably goes straight into `TheSculpt`, a file that fails halfway leaves a mixed sculpt and texture pictures sized for a grid the user never got. The OBJ reader makes this worse: a file cut short in its faces still gives a size from its texture coordinates and returns 0. The window cannot tell that case from a good read.

My plan is to read into a separate `TCS` and only take it over when the read succeeds. A small helper will pick the reader by extension and return the message for the user, empty on success. Every message will start with `Cannot open "` plus the bare name. Before reading, I'll keep shared copies of the three bitmaps, which are cheap until drawn on. After a failed read I'll assign them back and call `ARSet(TheSculpt)` again, so the pictures have the sculpt's size and keep their pixels. I could instead snapshot and restore the whole window state, but that would touch the undo ring and the status bar, which a failed read should never reach. The XML reader already works on a private copy through `XmlObjectGrid`. I'll let it hand its message text back through an optional out-parameter instead of showing a box. `CSCopyGrid` replaces the hand-copied fields there. `CSLoadFromOBJ` must report grid points left without a vertex as -2, kept apart from -1, which means no grid size at all. Its own tests need to move from 0 to -2 for the hostile file, and they also need to cover the triangle sphere's filled corners. `StLoad` becomes `bool`, and its callers still need checking so that Open, drop and start-up all go the same road.

Some edge cases matter. A file that vanished after it was chosen should keep the reader's own error, which names the full path. At start-up a damaged file must leave the default 33 x 33 sphere with "Sculpted Prim:Initial Data" in the status bar and must not set `SclpFile` to the damaged file.

For saving, a failed save should now still set `SclpFile`, `StType` and `FilterIndex` to what the user asked for. Save Last then repeats that save and fails again with its message, and it never quietly writes an OBJ beside the opened XML. The older test that expected `SclpFile` to be empty after a failure changes: it now expects that the sculpt still counts as changed.

The busy cursor needs a hook for tests to watch, so each switch can be recorded together with the override cursor, the watched file's size and the message and question counts. Questions such as replace-file and the Collada options must come before the cursor. Error messages must come after it goes. The texture save, which can write pictures up to 4096 x 4096, belongs under it too.

In the tests, the damaged-file check takes a snapshot of the sculpt as raw bytes, the three pictures, the status labels, `SclpFile`, `TxtrFile`, the Save Last text, the undo ring pointers and enabled states, `ObjectSize` and `TxW`/`TxH`. It compares the snapshot before and after each damaged file, both opened and dropped. Afterwards an Undo must still return point (5, 5) to its opened value. Each case must produce exactly one message containing its specific reason. The damaged files are made before the window exists, because the writers size the texture pictures for the grids they are given.